When an address or other text contains typed line breaks, the text wrapper leaves the break inside a line, so the printout shows it as one run-on line. Each line break should start a new printed line, whether it is CR LF, LF or CR. Blank lines should print nothing.

The wrapping test, WrapText.BreaksAtSpacesOnly, currently expects "line\nbreak stays" to come back as a single line with the newline left in it. So the wrapper splits only on spaces and treats a newline as an ordinary character. For a multi-line address on an invoice, this means the break either prints as a stray glyph or gets measured as width, and the lines run together. A tab should still stay in its word, so I am leaving that case as it is. The fix is to first split the input into paragraphs at CR LF, a lone LF or a lone CR, then wrap each paragraph on spaces as today. CR LF has to count as one break and not two.

Blank paragraphs should give no output line. The tests should pin down four cases. A plain LF case is one. Mixed CR LF and CR in a Jaipur address should give three lines. A doubled newline with leading space should drop the empty line and trim the space, and at width 22 it should still wrap "two three". A bare "\n" should give an empty result.